Three test fixtures in the CLI tests (import, import-all and output) each repeat the same setup: a shapes file in the test's own folder, a pictures folder beside it, and the bytes written kept for later. The copies should share one definition so they cannot drift apart and new fixtures stay short. Test behaviour must not change.

Today ImportSetup builds its own builder, folder, shapes path, a pictures path ending in "/in", and `before`. Its constructor builds bytes of a given length, writes them and creates the pictures folder. AllSetup and OutputSetup repeat the same members and constructor, differing only in the pictures folder's name and whether a length is taken. I am moving that into a shared base in the common test header. It takes the pictures folder's name and an optional length that defaults to kExpectedShapesFileSize. Each fixture then derives from it and passes "in" or "all". I prefer inheritance to a member object so that `before`, `shapes`, `pictures` and `folder` keep their names. That way Damage, Picture and the inPlace/fresh initializers compile unchanged.

The one subtle point is initialization order. `pictures` and `before` are set in the member initializer list, so `folder` and `builder` have to be declared before them. If they are not, the concatenation or Build reads members that are not yet constructed. ImportSetup's length argument must still reach Build. Existing tests are the check: they should pass with the same paths and bytes.